When the navigator add-in opens while a code pane is active, it does not start on that pane's module. The "current module" option has problems too. It does not mark where the cursor is or move the selection and focus there. When no code pane is open, it shows a bare message and leaves the scope option out of step with the project list. What I want: on first open, list the pane's module with the cursor line as an entry, select it, and focus the right control. Without a pane, fall back to the project quietly on first fill. On a later click, explain how to use the option.

Today CurrentModule returns early when there is no VBInstance or ActiveCodePane, after a one-line MsgBox, "Code Module is not available now.". The optCurMod radio stays checked even though nothing was listed, so the option and the lists disagree. When a pane exists, it runs showCurrentModuleScope inside a ClearOnExit guard and only restores lbxProc visibility on an exception. It ignores the pane's selection completely, so the user lands on the declarations entry no matter where they were editing. Focus stays wherever it was, and the search scope is not moved to the listed module.

I want one path that either lists the module or throws. I'll put the listing in a helper that reads the pane and its CodeModule and raises error 91 when either is missing. It reads GetSelection, saves the current lbxComp entry to the stack, and rebuilds lbxComp, lbxProc and txtCode. It returns whether the cursor falls inside a procedure. CurrentModule catches the failure and switches optProj back on under bSkipOptionClick, so the option click handler does not re-enter. It shows the longer two-line message only once bFirstListDone is set. That rule keeps the first fill on an IDE with no open pane silent, while a deliberate click later still explains itself. I prefer this to an up-front pane check, because a pane can exist with no module behind it, and the throw covers both cases in one place.

On success I clear bListing, show lbxProc and raise lbxProc_Click once, unless bRestoringView is set, so the code view follows the selection. Then I set optFndSel so the search scope follows the module. Focus goes to lbxProc, or to txtCode when the cursor line was chosen. I reset stack.iLiveSel at the start so a stale live selection does not survive the rebuild.

The helper may list more than one module, and each ListProcedures call used to disable and re-enable the window itself. In a loop that flickers the form enabled between modules. So ListProcedures will remember whether it found the window enabled, and only toggle it then, including in the exception path. The list controls now share a ListControl base. The listbox hides text after a long run of blanks, so entries like the declarations line can carry the " +|1" suffix without showing it.

Edge cases are a pane that was never clicked, whose cursor is on line 1 in the declarations, and a cursor inside a procedure body. For line 1, the first entry reads "A current line:    000   Option Explicit". Declarations now begins with two spaces and has ItemData 1. A cursor on line 2 should select "  Declarations" and focus the list. A cursor on line 5 should select the gCount = 1 line, put that code in txtCode and focus the code view.

The existing test has to show the pane after showAndActivate, since the first fill now reads the pane itself. Tests should pin these points. The combo holds only "modMain=0". bSkipOptionClick and bListing end up false. Focus lands on the expected widget, with a helper that also accepts a focused descendant of the control. With no pane, the first fill prompts nothing and lists four components. A later optCurMod click shows the exact two-line text under the "Tolvan" title and reverts to optProj with the project listing intact. I'll also cover the selected-module scope: a result entry "frmMain: Private Sub Form_Load()" should list frmMain alone, set cmbSearch to frmMain and leave txtFind empty.